When a copy job ends with more failures than the message lists, the user sees ten items and "and 2 more", with no way to find out what the rest were. The message should end by pointing at a record of the run, kept beside Plivex.ini on Windows, that lists every failed item. That way the user can find and fix each one before the next run.

Today the failure message on Windows has fifteen lines. First comes the count, then a blank line, then "The next run tries them again.", then a blank line and the first ten items, and last the "and N more" line. The remaining items are lost to the user. The Linux side already moves toward a last-run record under state/plivex, and the message-building code is to take the record's path as an extra argument. An empty path means no record was written, and then the message stays as it is now. When every item already fits in the list, the record needs no mention either. So the pointer line is added only when items were cut off and a record exists. That seems better than making the message list everything, which can run to thousands of items.

On Windows the record should probably sit next to Plivex.ini as Plivex.log, since that is where the settings already live. I still need to check how the Windows job finds that folder and writes the file. The interactive test should pin two more lines after "and 2 more": a blank one, then "All of them are listed in" followed by the full path. It should also read the record and check that it holds "Items failed: 12" and an item past the tenth, such as the f21.txt copy failure, so the whole list really is there.